The watcher tests wait on the clock, sleeping fixed spans such as 200ms or the settle time plus a few poll periods. On a slow or loaded machine those waits can fall short, so the tests turn flaky. Tests should instead be able to wait until the watcher's loop has actually done something: begun enough cycles, finished a rescan, or ended up watching a given number of folders.

Today WatcherHandle exposes only health: a failing rescan text and an ended flag, both held in the shared Health struct under its mutex. A caller cannot tell how far the loop has got, so tests guess with sleeps, which is fragile. I want a read-only snapshot from the handle holding three things: the cycles the loop has begun (each first waits up to `poll` for the stop message), the rescans it has done, and the folders inotify watched at the end of its last cycle. The watcher thread writes the counters into Health, which both sides already share. I use atomics there rather than the mutex, because the loop bumps them every cycle and readers only need loosely ordered values.

The implementation still needs to increment them at the right moments. In particular, the watched count should be set only once the rescan triggered by a change of folders is done, so a test that waits on it knows the new watch is in place. Then the tests can replace each sleep with bounded waits. For example, a test can wait for enough cycles to cover a time span, computed as span / poll + 1, or wait until one folder is watched before creating a subfolder.